The timestamp tests read the real system clock before and after each call and only check that the reported time falls between the two readings. That is loose and depends on real time passing. The tests should instead pin exact timestamps against a clock the test controls, so stamps are checked precisely and the results are reproducible.

Today the `Timestamp.IsTheWallClockAtTheCall` test brackets `sendPacket` with two calls to `TenvikTest::wallClockMs()` and asserts that the first event's timestamp lies in that window. The bound is weak. A stamp from any moment inside the window passes, and the check depends on the real clock. The other suites (ECG, respiration, user events, the clock tests) follow the same bracketing pattern and move to a controllable test clock together. So this file only needs to adopt it: include `TestClock.h` and bring in `TenvikTest::TestClock`.

With a controlled clock I can move the wall clock forward by 1234 ms with `TestClock::advance` before sending the packet. I then expect the stamp to equal exactly `TestClock::wallStart + 1234`. Advancing by a non-zero amount, rather than leaving the clock at its start, shows that the stamp is read at call time and is not a value cached earlier. It also shows that it comes from the faked wall clock, not the system's. This probably relies on the clock being reset to `wallStart` for each test. I still need to check how that reset is set up.